The channel tree's drag and drop tests never do a real drag. They call the view's drop helpers directly or send it hand-made drop events. So they cannot catch faults that only show in an actual drag. Examples: a drag that does not offer a move, which Windows then refuses to drop. An audio track dropped under another channel. No scrolling when the pointer nears the tree's edge. A drag starting from a press that should not start one. I want these tests to drag with the mouse the way a user does, and to check the outcome.

Today the edit-wiring tests check drops in two ways. One is to call View()->AcceptsDropAt and View()->DropAt at a point. The other is to build a QDragEnterEvent and a QDropEvent by hand and send them to the viewport. Neither involves the press, the move past the start-drag distance, QDrag itself, or the actions the drag offers. A fault in any of those passes unnoticed. The one that worries me most is the offered actions. Windows holds a drop to the actions the source offered, so a drag that does not include Qt::MoveAction is refused there. The current tests cannot see that.

I cannot simply run QDrag::exec under the test platform, because the offscreen platform ends every drag at once. So the view needs a way for a test to supply the platform's part of the drag. I plan to give TChannelTreeView a static SetDragRunner that takes the drag, its offered actions and its default action. The view calls the runner in place of exec when one is set. That seam has to be added on the view side. The test's side is a small drag loop. It runs a nested QEventLoop and installs an application event filter. It turns mouse moves and the release that reach a window into drag enter, drag move and drop events, as Qt's simple drag does. Escape sends a leave and ends the drag. The loop also swallows those mouse events, since during a drag the pointer belongs to the drag. Like Windows, it counts a drop only when the dropped action is one the drag offered, and it records whether the enter, the last move and the drop were accepted. A script runs inside the loop to play the moves. A 5000 ms timer quits the loop, so a script that never releases cannot hang the test.

Emulating the platform this way is closer to what users hit than faking a QDrag in the view. It also lets one helper, DragWithMouse, do everything a user does. It presses on a node's text, moves twice by more than startDragDistance, then moves halfway and onto the target and releases. It reports whether a drag ran at all, and the recorded answers sit in the loop. The init and cleanup steps install and remove the runner around each test.

With that in place, the existing cases become real drags. Moving a sub channel onto its parent must be accepted with Qt::MoveAction. The free-drag cases must offer MoveAction, always accept the enter, and accept the move and return MoveAction exactly when the drop is allowed. The foreign-drag case now uses a QDrag owned by a QLabel, carrying the tree's own mime data. Its enter and drop must still be refused. A drag released below the last node gets its enter accepted, but neither the move nor the drop.

I also want new cases. Audio tracks should reorder only among their own parent's tracks. Dropping one onto a track of another parent, or onto another main channel, must be refused and leave the order and the modified flag alone. A drag that sits near the top or bottom edge should scroll one line per move. I check that with three moves, then Escape, expecting a shift of 3 and no change to the list.

Last, the press test gains a follow-on. After the same press, moving the mouse must start a drag only when the press was armed. I compare the drag count before and after, and release the button myself when no drag took it.